The branding preview tool can show the about box, the splash screen and the icon set, but it has no way to open a help page. I want `branding_preview help PAGE` to open that page, or to show the missing-page message when it does not exist, so I can check both by eye.

Right now main reads the first argument, defaults to "about", and branches for "splash" and the other views. There is no branch that reaches the help opener. That means the only way to see the message for a missing help page is to trigger it from inside the full application. I'll add a "help" branch before the others. It calls ui::OpenHelp with no parent and the second argument as the page name. If no page is given, it passes an empty QString, and that should probably produce the missing-page message.

The exit code follows OpenHelp's result: 0 when the page opens and 1 when it does not, so scripts can tell the two apart. I still need to check that OpenHelp returns bool and accepts a null parent. I'll also update the usage comment at the top of the file. This is a manual preview tool, so it needs no unit test of its own.